When a transponder list is refused because the file is larger than 64 MiB, the refusal says "line 1", as if something were wrong on the first line. Pages and reference lists refuse a whole file without naming any line. Transponder lists should behave the same way, and sdxtool should leave out the line when there is none, so the message does not mislead.

Today LoadTransponderList answers a file over the size limit with NotCorrect, an error whose iLine is 1, and the text "the file is larger than 64 MiB". Its own test pins that down. In sdxtool, LoadListOrReport always prints "path line N: reason" for NotCorrect, so a whole-file refusal shows up as a line-1 fault. Pages and reference lists already report such refusals with line 0, and the outside-files test checks that. I'll make the loader give line 0 for the size refusal (probably a small change where it checks the size). sdxtool then needs a branch: print "line N" only when iLine is greater than 0, and otherwise print just "path: reason". Any other place that shows a list error with its line probably needs the same look.

For the tests, the too-large case leaves the transponder list's own test and joins the outside-files table. There a loadList helper expects NotCorrect, iLine 0, and text containing "the file is larger than 64 MiB". The file is made the same way as the others in that table, at the limit plus one byte. The transponder list test keeps the cases that cannot be read at all: a directory and a missing path both give CannotOpen. That test no longer needs QFile, and the header comment of the outside-files test should now mention transponder lists.